The content tree of an update is walked twice. The look-ahead lists every folder of the package's content to check it before the run changes anything, and the copy into the staging folder then lists every folder again. We want each content folder listed once in all, with the look-ahead's walk also providing what the copy needs. For that to work, the look-ahead has to know the staging folder the copy will write into, and the content stage has to use that same folder. Otherwise the list built during the look-ahead points at the wrong destination.

Right now RunContentStage works out its staging folder itself, as TemporaryNameOf(install_dir + content_folder) followed by a backslash. It does this at the moment it copies. PlanUpdate fills in the UpdatePlan with package_dir, install_dir and content_folder, and the look-ahead runs against that plan. So the look-ahead cannot know the copy's destination unless it repeats the same naming rule. If it kept a second copy of the rule, the two could drift apart. Then the copy records written during the look-ahead would name a folder other than the one the stage later renames into the content folder.

I'll make the plan the one place where that name is decided. PlanUpdate sets plan.staging from the same expression. RunContentStage takes the plan and binds staging to plan.staging, and CarryOutUpdate passes plan through. The rest of the stage should not need to change. That covers the check for an installed content folder, the record read-back of ToDo and ToDelPath, and put_record_back, since the staging path has the same value as before. The other half of the work lives elsewhere and still needs checking. The copy-list code in the transfer layer is being split out into a per-entry writer and a list that is filled as the walk goes and carried out later. The look-ahead itself has to feed that list as it walks.

Tests built around a hand-made plan now have to set staging explicitly. The look-ahead fixture would use install_dir plus "~~ests\\", which is probably the temporary name for "Quests". The test that matters fixes the count. With launcher replacement off, after LookAhead and CopyContent into plan_.staging, FindFirstFileA on the content root must be called twice in total. The staging tree must also hold exactly Maps\, Maps\m.map and a.txt.